The header comments for ComposeEmail and createDesktopMailClient say too little about how launching a mail actually behaves, so callers and maintainers have to guess. The comments should spell out what each function really does and guarantees on every platform, without anyone having to read the code to find out.

Today the comment on ComposeEmail says the template becomes an unsent, displayed mail item with To, CC, BCC, substituted subject and body, the plain body or whole HTML file and every attachment, and that a failing step ends the launch with nothing displayed. The comment on createDesktopMailClient only says "the mail client of this desktop". Neither gives the HTML encoding, which platform gets which client, or whether the editor can change mid-launch. I'm documenting the behaviour rather than changing it, so I should probably check the implementation to confirm each claim. That means checking that the HTML file is read as Windows-1252. It also means checking that the editor is read afresh at each step, because event processing happens once per pair in each substitution and once before each attachment.

I also need to confirm that every attachment is checked before the client starts, that the failure message explains what went wrong, and that the editor and pairs stay untouched. For createDesktopMailClient, I'll state the platform split: Outlook on Windows, and elsewhere Thunderbird or an unsent draft file opened with the default program for e-mail files, with the item's notice saying where the draft was saved. The signatures stay the same. Existing tests should already cover these guarantees; if not, one should pin down that a missing attachment fails before any client launch and leaves the editor and pairs unchanged.